Today each plan row keeps its recalculation results as formatted texts, packed into a string, beside a separate failed flag and an unjudged reason. Rows should instead hold the result as values and render the text only when it is written. That keeps a million-row plan lean, and the row's outcome lives in one place.

Right now PlanRecalculation owns a scratch ScheduleCells. ResultsOf fills that scratch from the schedule, packs the cells into PackedResults, derives failed from the return of Fill, and asks the schedule for WhyUnjudged. It hands all three back as a tuple, and Recalculate then unpacks that tuple into row.results, row.failed and row.unjudged with std::tie. When the CSV is written, the packed texts are copied back into cells again. So the text is packed and then copied back out, and the row's state is spread across three fields.

Since PlanRow now holds a single RowResult, I make Recalculate fill row.result directly. ResultOf fills a fresh RowResult and returns it, and the cells_ member and the tuple includes go. Failed and unjudged probably now live inside RowResult, because the tests read result.unjudged. The comments need to say "result" rather than results and failed mark. ResultsText now needs the settings to build its RowText. Tests should pin down that ResultOf leaves the row untouched and that it matches what Recalculate stores, for rows that ran, that failed, and that are unjudged.